Money amounts are kept with more decimals than hellers. Line totals, VAT bases, internal-document amounts and payment-order items are stored as typed or computed, so a line, its footer and the journal or bank can show different figures. Every money amount should be kept in hellers, with halves rounded away from zero.

Today the header only offers FormatMoney. It rounds to two places, but only for display, by calling amount.rounded(2) with no explicit mode. Nothing rounds the stored values to hellers. LinePricing rounds cenaCelkem and cenaSDph to kStep, SumVatLines takes KS × JEDN_CENA raw, and kKrokZaokrouhleni is 0.000001. An amount like 1500,555 is therefore stored with all its digits but printed as hellers. The list and the journal then disagree by a heller.

I want one named rule, declared next to FormatMoney, that rounds to hellers with halves away from zero. FormatMoney will call it, so display and storage cannot drift apart. Callers are pricing, VAT summing, the REMA fee lines, the internal-document line, and payment-order append, replace and NovaPolozka. Writing rounded(2, …) at each call site would let the mode drift. Negatives matter: -0,005 must become -0,01. A test should pin 1500,555 to 1500,56, the negative half, and confirm FormatMoney gives the same figure.